Every batch search builds a fresh score accumulator on each pool thread, sized to the corpus, and throws it away at the end. Batches of queries should reuse per-thread working memory across batches, as single queries already do, without corpus-sized allocation on every call.

Right now single queries get their working memory from a thread_local accumulator that is private to the search implementation. search_batch instead calls parallel_for_with_scratch with a factory that builds a ScoreAccumulator(engine.num_documents()) for each thread on every batch, and passes it to a public search overload that takes the scratch explicitly. That overload serves the batch path, and the two-argument search() also calls it with thread_scratch(). Pool threads live across batches, so this is corpus-proportional allocation that gains nothing. I could keep the overload and cache accumulators on the parallel side, but then there would be two caches for one job.

Instead I move the thread-local accessor next to ScoreAccumulator as thread_accumulator(). best() calls it directly, and I drop the scratch overload and parameter. The batch path becomes a plain parallel_for over engine.search. One accumulator per thread then serves every engine that thread queries, so it has to grow to the largest corpus and work correctly when a smaller engine uses it next. Its existing reset on a failed allocation keeps it clean for that thread's next query. Any other callers of the removed overload still need a look. Tests should check that repeated batches give the same results as per-query search, including ascending position on ties. They should also interleave engines of different sizes on one thread.